The updater looks up its language-library strings by bare numbers such as 101 or 117. Nobody can tell from the calls which message is meant, and a renumbering in the language DLL would silently show the wrong text. Every lookup should name its message, so the code reads clearly and stays in step with the string table.

In WinMain, when ShellExecuteA returns a handle value of 32 or less, the code shows LoadLangString(101) under kStartFailureCaption and exits with status 1. The form, the HTTP module and the install result codes pass other magic numbers the same way. I am moving every string number into one shared header of named constants, TextNumbers.h, included wherever texts are loaded. Putting each name once in that header is better than a local constant in each file, because the form, the HTTP module and this launcher all draw on the same table. Here 101 becomes IDS_UPDATER_NOT_STARTED. The call wraps onto a second line to stay within the line width.

The behaviour must not change. That holds only if each name maps to exactly the number it replaces, so the header needs a careful check against the language DLL's table. A test, or at least a static assertion, should pin IDS_UPDATER_NOT_STARTED to 101 and the other names to their former values. The MB_OK box and the exit code 1 stay as they are.